When a water is missing an element's entry and one gets created, only its molality is meaningful. Its Molar and ppm amounts don't follow from it, so switching units shows amounts that don't match. A new entry's Molar and ppm should agree with its molality.

find_idxElement_waterComp returns the index of the water's entry for an element. If there is none, it appends whatever batch->setup_one_elementComp gives back and returns the new last index. That entry carries a molality, but I can't count on Molar and ppm being derived from it, because the factory knows nothing about this water's density. The units view then reads stored amounts that contradict each other. So before appending, I set Molar to molal times w->densitymass and ppm to molal times the element's cvtmtoppm. It belongs here rather than in the factory, which has no water to read a density from.

Oxygen and water (sd->nameO, sd->nameH2O) are fixed entries and must stay as they are. If find_idxBatch_element fails, ppm falls back to 0. A test should build a water with density 1.1, fetch a fresh Na entry, and check that Molar equals molal·1.1 and ppm equals molal·cvtmtoppm.